Hit tests on static text currently go by the text's bounding box, so clicks and script hitTest calls with shapeOnly set succeed in the gaps between glyphs. Static text should be hit exactly on its glyph outlines. Text drawn by the advanced anti-aliasing engine should be hit anywhere in its box as its parent sees it. This has to work for the text of movies loaded into clips as well, not only the main movie.

Right now `characterCovers` takes only the object and a local point. It asks `m_shapeHits.covers`, which handles shapes and morphs, and it falls back to bounds for anything else. Static text therefore ends up on the bounds path. To test glyph outlines, `ShapeHits` has to build the text geometry, and that needs fonts. The fonts it needs belong to the movie that owns the character, and that may be a movie loaded into a clip with a dictionary of its own. So `characterCovers` takes a `CharacterDictionary`. `coversPoint` switches to the clip's own dictionary when a clip has one. A new `fontsOf` maps a dictionary to its `FontLibrary`, and loaded movies' libraries are cached in `m_loadedFonts` so they aren't rebuilt on every test.

Advanced anti-aliased text leaves no outlines to test, so it gets the parent-space box instead. Glyphs drawn as device glyphs also fall back to bounds. Button hit tests must now set `probe.matrix` and pass the instance's dictionary. Tests should cover a point between glyphs (miss), a point on a glyph (hit), advanced text in a rotated box, and text inside a loaded movie.